The depot server now caps how many connections it holds at once, both overall and from a single address. The multi-client stress program connects every client from 127.0.0.1, so with a large client count the server would refuse some of them. It should keep exercising the full client count instead.

The stress program starts a COVDepot on 127.0.0.1 and then runs `clients` concurrent clients against it, all from that one address. With the new connection limits in the depot, the default per-address cap is 32 and the overall cap comes from the descriptor limit. So once `clients` grows past the per-address cap, extra connections are closed at once and logged as refusals. The program would then measure refusals rather than concurrent load.

The depot lets a host set the limits before StartService, so I take DefaultConnectionLimits(), raise both `overall` and `perAddress` to at least clients plus a small margin of 8, and pass that to SetConnectionLimits before starting. I use std::max so a smaller client count keeps the defaults, and I add the algorithm header for it. The idle and request time-outs stay at their defaults, which should be fine as long as clients send requests promptly, though that still needs a look.